A set of data files is treated as one continuous stream, but there is no way to turn an offset in that stream into the right member file and the offset inside it. Seeking and range copies across file boundaries need this, and unreadable members must be reported by name.

Today the file-set code can add up member lengths in File_Set_Size, but nothing maps an absolute position back to a member. I want a small helper that walks the members in order. While a member's length is at most the remaining position, it subtracts that length and moves on. It returns the member index and leaves the in-member offset in the position argument, passed by reference. A linear scan is enough for the few members a set has, and it keeps the same order as File_Set_Size, so prefix sums or a binary search are not worth it.

The boundaries need care. A position exactly at a member's end belongs to the next member, and zero-length members are skipped. A position at or past the total yields members.size(), which callers probably have to treat as end of data. A negative length seems to mark a member that could not be opened, so the walk throws a runtime_error reading "cannot open" plus the member's name. Tests should cover boundary offsets, zero-length members, past-end positions, and that error text.